The `zvr bench` subcommand is registered but does nothing: it says it is not available in this build and exits with status 2. We need a real benchmark that runs the Blue/Yellow demo without a window and reports how fast the simulation goes. It should report iterations per second, copy attempts and visited sites per second, and time per frame at the highest speed. It should take a grid size and an iteration count, and offer a JSON output mode. That gives a repeatable way to measure performance work on the copy sweep and to compare builds.

Right now `addBenchCommand` only reserves the name. It registers a `bench` subcommand, accepts any extra arguments, prints "not available in this build" to stderr and sets exitStatus to 2. The command line is stable, but there is no way to measure anything. I am about to rework the copy sweep so it reads neighbour owners through `gatherNeighbourOwners` from the compact owner table, and I want a number that shows whether that helps. The run command is growing alongside this one, and `HeadlessWorld` now builds the world the way the program does. So the bench can reuse that class and does not need a second ad hoc setup.

I'll keep the options in a shared `BenchOptions` struct captured by the callback. That way CLI11 writes into storage that outlives the add call. `--grid` takes exactly two values, ROWS COLS, defaulting to 20 20. `--iterations` defaults to 2000. `--json` is a flag. Validation happens before any work: the grid must have two entries, both at least 1, and iterations must be positive. Each failure prints a one-line "zvr bench:" message and returns 2, which matches the old exit status and the run command. `placeNewGrid` can come back empty when the grid does not fit the dish, so that is another exit-2 case with its own message.

For the measurement, I seed `HeadlessWorld` with the same 143223 the run command defaults to, so runs are reproducible. I heap-allocate it because the world holds a large dish. Two hundred warm-up iterations let the cells settle before the timed loop, so the figures describe steady sorting and not the start-up transient. The timed loop calls `headless->iterate()`, which does settings, iteration and smoothing as the driver does. That is more honest than calling the world's iterate alone. I take deltas of `world.sitesVisited` and `world.copyAttempts` around the loop and divide them by steady_clock seconds. Visited sites divided by iterations gives the mean boundary sites per sweep. This matters because speed depends on how many boundary sites there are, not only on how fast each one is processed.

There is also a frame measurement at speed 12: that many iterations per frame, for max(5, iterations/12) frames, reported as milliseconds per frame. The floor of 5 keeps small iteration counts from timing fewer than five frames. I considered deriving frame time from the first loop. A separate loop keeps the figure a plain frame time and leaves any overhead between frames in the measurement, if it is ever added. The results go into an `nlohmann::ordered_json` so the key order is fixed. In JSON mode I print one line. Otherwise I print a small table with one decimal, and two decimals for the frame time, preceded by the grid, the cell count and the iteration counts.

I need `<algorithm>` for std::max and `<cstdint>` for std::uint64_t. They may already come in through other headers, but it is better to include them directly; that still needs a look. The callback captures `exitStatus` by reference, as before, so main's handling of the status is unchanged.

The timings themselves cannot be tested. A test should still pin down the contract. It should check that bad grids (one value, zero, negative) and non-positive iterations exit with 2 and the right message. It should check that `--json` prints exactly one object with the five keys in order, and that a small run such as `--grid 2 2 --iterations 1` succeeds with a non-negative meanBoundarySites.